The journal's wire test still uses an older sandbox fixture and its own payment-page helper (`payOnPage`). Meanwhile the shared sandbox test support has no way to take a web-view payment through the library's own presenter and card page. Tests should get that capability from the shared fixture. Then every sandbox test pays the same way and reads outcomes from the same recording view.

Today the shared `SandboxTest` in the sandbox test support can walk the payment page with a headless browser and check return addresses through `resultAt`. It has no helper that starts a web-view payment with the real `WebViewPaymentPresenter`. The journal test depends on a separate fixture that supplies `payOnPage` and `gateway()`. The command test builds a `DirectPaymentPresenter` by hand. I am adding a static `payDirectly` to the header, and defining a `payWebPayment` member in the support source. `payWebPayment` sets the watched CVV and expiry, then asks the presenter for the page request and waits on `Manager::waitForCallsInFlight`. If no request arrives, it returns the view as it stands, so the caller's assertion on `told` reports the failure. Otherwise it walks the page with `HeadlessBrowser`, using the gateway's certificate, and feeds each navigation to `webViewNotifyUser`. The walk ends as soon as the view has been told an outcome, much as the screen would close.

The journal test then moves to the shared fixture. It calls `payWebPayment` and reads `gateway_` directly. The command test uses `payDirectly`. The test to pin down is that an accepted card yields exactly "OK 0 0", and that the journal keeps no card data, credential or signature afterwards.